The Options command in the main window does nothing today. It is not treated as implemented, so choosing it cannot open an options dialog. Users need a working Options entry that opens the options dialog so they can view and change their settings from the GUI.

The main window header forward-declares and owns pointers for the find dialog, context menu and status label, but holds nothing for an options dialog. In the implementation, the Implemented switch lists Find, Fix, Refresh, ReleaseNotes and About but not Options, so that action never gets wired up. The state side is gaining a TOptionsDialogState owned by TMainWindowState and reachable through OptionsDialog(). The GUI therefore needs a widget that wraps it. I'll hold it as an OptionsDialog* member, parented to the window, and expose it through Options() the way CurrentFindDialog() exposes the find dialog, so tests can reach it.

I'll construct it after FState->Startup(), probably so the defaults and option set are loaded before the dialog reads them. Then I'll connect the Options action to its Execute(), add Options to Implemented, and forward-declare the class in the header rather than include it. A test should check that triggering Options opens the dialog and that Options() returns a non-null pointer after construction.